Assembling a TF file always copies the whole transfer-function array into the file's data set, even when the caller has no further use for it. For large measurements this doubles peak memory. Callers that are finished with the array should be able to hand it over without any copy.

Today AssembleTFFile takes the TFArray by const reference. In the GTF branch it passes tf to SetTf, which copies it. In the M2PG branch it builds a TF4 whose rows are copies of tf[src]. The array is probably the largest object these callers hold, so it is held twice at the peak. It also copies the mic list from GetMics into a local vector, which a const reference would avoid, provided GetMics returns a reference.

I will add an overload taking TFArray&& and reduce the const& version to forwarding a copy, TFArray(tf), so the logic lives in one place. In the M2PG branch the per-source remainder check against numMic reads tf[src].size(). The rows therefore have to be moved only after each row's own check, which a second loop after that loop also satisfies. Moving earlier would empty a row before its own check reads it, while numMic = tf[0].size() is read once before the loop. The positions vector can be moved into SetPositions as well. I still need to look at whether SetTf and SetPositions have rvalue overloads; otherwise std::move gains nothing. A test should check that both overloads produce identical files for GTF and M2PG, and that the existing errors still fire.